Reading from a pipe, the tool by default spins for up to 50 microseconds per line waiting for the next one. That burns CPU while the caller thinks. The default should be to sleep at once, with spinning only on request. The help text should say plainly that each spin costs CPU time per line.

Today the settings default `spin_microseconds` to 50, and the usage text for `--spin` calls 50 the default. It justifies spinning by saying a sleeping CPU wakes slowly, and it presents 0 as the opt-out. The reader-side comment now records that sleeping at once measured best on Zen 3 (bench/coprocess_spin.py). The slow-wake case is limited to some virtual machines. So spinning should be opt-in, and I am changing the default in `settings` to 0. The input source's own `spin_microseconds` already defaults to 0, so the two will agree. The spin loop elsewhere is switching from pause to `sched_yield`, so a caller sharing the CPU gets to run.

The usage text has to change to match. It should keep the wake-latency reason but state the cost, up to US of CPU time a line, and name 0 as the default meaning sleep at once. A test should check that, with no `--spin`, the parsed setting is 0. It should also check that an explicit `--spin N` still sets N, and that the help output no longer claims a default of 50.